The Krastel and Velmora windows each build their own INI settings object and each save and restore where the window sits in their own way. That logic is duplicated, and a fix in one window will not reach the other. Both windows should share one way of finding their settings file and one way of remembering and restoring the window's place. Users' already-saved window places must keep loading after the change.

Today krastelSettings in the Krastel window and userSettings in the Velmora window each construct a QSettings in IniFormat, UserScope, under the "Velmora" organization, with only the application name differing. Both store saveGeometry() under "window/geometry" when saving. When loading, both read that key back and call restoreGeometry only when the stored bytes are non-empty, so a first start keeps the opening size. In the Krastel window that opening size is kWindowSize, grown to fit minimumSizeHint(). The pieces are the same code written twice with slightly different shapes.

I plan to add a small shared gui header, window_settings.h. It will hold a windowSettings(name) that builds the INI settings object, plus saveWindowPlace and restoreWindowPlace that take the widget and a settings object. Both windows then call these, while the keys that belong to one window stay where they are, such as "scan/savePath", "window/columns" and the run options. The helper has to use the same organization, application names and "window/geometry" key, or existing users lose their saved place. It must also keep skipping an empty value, so a first start still looks like the form. A test should save a window's place into a temporary settings file and restore it onto a fresh widget with the same geometry. It should also check that empty settings leave the widget's size untouched.